The state-memory layer loses what it learns about an instance when a counter step runs inside the lock section. The text-then-next read that comes just after leaving that section therefore looks everything up again, even though nothing has run in between. This makes the hot path do work twice. It should carry that knowledge across a code-free exit from the section. Separately, `__init__` assignment through the attribute protocol sits in a private helper in the construction code, and it should be usable from elsewhere in the state layer.

Today `count_state` asks `memory::count` for the incremented counter and returns it, dropping anything memory found about the instance along the way. Then `read_text_then` calls `memory::read_text_then` cold. When the lock is one of the interpreter's own, releasing it only gives a mutex back and runs no code. So whatever memory found inside the section is still valid when the section is left, and throwing it away wastes a lookup.

I plan to store it on the `LockSection` itself, as an opaque `void* look_`. The count step receives the section it runs in and fills `look_` when `memory::count` hands back a look. The later read receives the section just left, as a const pointer, and passes `look_` (or null) down to memory. Both parameters default to null, so existing callers keep today's behaviour. The two functions become friends of `LockSection` so the field stays private. I prefer this to a global or thread-local cache because its lifetime is tied to one section, and stale reuse across unrelated sections can't happen. In builds without state memory, `inside` goes unused and `read_text_then` still returns false.

Only the section's owner can tell whether the exit truly ran no code. I still need to check that a section which exits through a bound `__exit__` never passes itself as `just_left`, or clears `look_`. The memory side has to accept the extra argument. At the same time I'm moving the `__init__` assignment helper out as `assign_state` so `init_body` uses the shared one. Tests should pin down that counter and session values read after the section match a cold read. They should also cover a lock with a Python `__exit__` that mutates state.